In the work list, harvest quantities of 1000 or more and start-row quantities are shown with a point between the thousands and the last three digits, for example "4.000". Where the user's number format uses a decimal point, this reads as four plants with decimals beside hour figures like "2.50". Under those settings the thousands should be set apart by a comma instead. The Swedish decimal-comma layout should stay exactly as it is.

HarvestNumberText shows quantities below 1000 as whole numbers, right-justified to width 3. From 1000 up it formats Quantity / 1000 with three decimals, so the point marks thousands. StartQuantityText works the same way: it formats Antal with three decimals in ten characters, then trims the leading blanks down to one. Both outputs hard-code the point no matter which decimal separator is in effect, so under decimal-point settings they look like fractional numbers. I keep the formatting and add a small helper in the anonymous namespace. It checks CurrentFormatSettings().DecimalSeparator and, when that is a point, swaps every point for a comma. I use this in place of a locale-aware group separator because the layout, widths and digit positions must stay as they are. Only the marker character changes, and each of these strings holds at most one point. Below 1000 the harvest text has no point, so nothing changes there. StartRowText probably builds on StartQuantityText and so follows along, but I still need to check that.

The test should run with both FormatSettings::Swedish() and the default settings, switching with SetFormatSettings and then restoring the previous settings. It should expect the same strings in both cases, with points turned into commas under the point setting. The cases are "1.000" vs "1,000", the start quantities, and the StartRowText output.